In draw mode, the package sync copies each image onto the file its setting names: the bootloader, system and CP images plus any package flex entries. When a setting points at one of the tool's own files, such as the configuration in use, the product file, the logging configuration, the eFuse XML or schema, or a program or library of the tool, the run should be refused before anything is copied. The refusal should name the offending setting and the file, so the user can fix the configuration. That file and every other target must keep what they held.

Today the draw-mode loop over the three main images hands `run.Stage` only the source path, the target and the item to check. The flex loop does the same. Nothing tells the staging step which configuration setting the target came from. Each entry in the `mains` table carries a `tag` ("BL ", "AP ", "CP "), but that is text for the sync result log, not something a user can find in the ini file. So even if staging can detect a target that is one of the tool's own files, any refusal can only name the path, not the line to edit.

I want each call to pass the setting in the form the configuration uses: "bootloader[blpath]", "system[syspath]" and "cp_system[cp_syspath]" for the main images. For a flex entry I will build it from the entry's flex name with "[filepath]", through a small helper next to `CfgPkgFlxPath`. I keep the key as its own field rather than reusing `tag`, because the two serve different readers. The bootloader's copied item, with its size limit possibly lifted by `PkgNeedCmpBnSizeDrMd`, still goes in as before. Only the key is new.

Adding a key parameter to `Stage` breaks every other caller, so regen mode, the MVRGD loop and `PkgSyncOneBin` all have to pass a key too. The staging step itself, where the own-file check belongs, still needs a look. A test should drive a draw run through DoMain with each kind of tool file as a target. It should expect a non-zero result and a message naming both the key and the file. The tool file and every configured target must come through byte for byte unchanged.